When the user signs out, or the server rejects the session, jobs still waiting in the queue carry on as though nothing happened. Each one then fails on its own, and the user may be told "Your session ended" more than once. The waiting jobs should stop once, with a single log line and a single library update. Each one should stay listed with a reason the user can read and retry, and no pending launch should remain. A job that starts with no session is not a rejection. A helper that was left running, and a cancel refused during an uninstall, should each say so plainly.

Today `forget_account` takes only the library. The current test checks that a job queued by a pass that began before the sign-out is dropped. A job already in the queue ("kept") stays queued and will run later. A job that gets "unauthorized" makes `run_next_job` send a library snapshot and then a `signed-out` event, and the next queued job still runs. So after a rejection, job b probably meets the same rejection and repeats the whole announcement. The sign-out path also does nothing about `launch_after_job`, so a launch can be left waiting on a job that will never succeed.

I want one place that stops the queued jobs, used both by a sign-out and by a rejected session. It marks every queued row as failed with a fixed reason, one for "you signed out" and another for "the session ended". The rows stay in the queue at the queued phase, so Retry can requeue them. It also empties `launch_after_job`. It writes one INFO line that names the stopped slugs in queue order ("stopped the queued jobs of waiting, launch: …") and sends one library snapshot. I could delete the rows instead, but then the user loses the reason and has nothing to retry. So `forget_account` now needs the event sink as well.

The running job needs its own handling. It only finds out about the sign-out when it next asks for the session, and then it fails with "unauthorized". That failure must not be taken as the server rejecting a live session. It gets the sign-out reason, its log line becomes "install stopped after … s: you signed out", and no second event goes out. The case where a job starts while `services.signed_in` already reports false needs care too. That failure is an ordinary one: it gets a plain WARN failure line, the only event is the library snapshot, and the job behind it stays queued. A real rejection logs the failure of a, then the stop line for b and c, then the existing "session ended" WARN. After that `run_next_job` finds nothing to run.

Two smaller gaps get fixed alongside. A "helper_abandoned" result from an update that was meant to launch afterwards should produce the same kind of notice that a helper failure already produces: the product wasn't started and the user should try Verify. A cancel that finds only an uninstall mark for the product should return a "busy" error saying the uninstall can't be stopped part-way. It logs that as a WARN and sends no events, instead of appearing to succeed.

Edge cases to check: requeueing a stopped row must clear its error. The generation check must still drop a job from an earlier pass after the row set has changed. The "stopped" line should name only the jobs that were actually queued, not the one that is running.

The tests should pin these down. For a sign-out with one running job and two queued ones, one of which has a pending launch: exactly one library event and one log line, zero queued jobs, both rows at the queued phase with the sign-out reason, and an empty launch set. When the running job later fails, there is still only the library event and its row reads the sign-out reason. Enqueueing "waiting" again clears the error. For a real rejection: the exact event pair and log lines, a's own reason and the session-end reason on b and c, nothing left to run, and only a actually ran. Also a case for starting with no session, a table row for the helper-abandoned launch notice, and the refused cancel during an uninstall.